When orvane-cli's standard output or standard error cannot be written, the failure is ignored. This happens when output goes to a full device or into a pipe whose reader has gone away, as in `orvane-cli mirror … | head`. The command can then report success, or SIGPIPE can kill it partway through, while its report is silently lost.

The backup should still finish regardless. After that, the program should say on standard error, where it can, that the output could not be written, and exit with 74. A command-line refusal such as an unknown command should keep its own exit code.

My test helper `cli` runs the built program with QProcess and always captures both standard streams, so nothing can check what happens when output is lost. I want it to accept where each stream goes: captured as now, a device that is always full, or a pipe with no reader. Defaulting both to captured leaves every existing caller unchanged. For the full device, QProcess's own redirection to /dev/full is enough. For the closed pipe, I create a pipe in the parent, close its read end at once, and in a child-process modifier dup2 the write end over stdout or stderr as requested. After waiting, I close the write end in the parent. If pipe() itself fails, I return the default outcome, whose code of -1 fails the comparison loudly.

SIGPIPE is the subtle part. The test process, or Qt inside it, may ignore SIGPIPE, and an ignored disposition is inherited across exec. That would make the child see EPIPE and hide the real-world case. In the modifier I reset SIGPIPE to SIG_DFL, so the program starts as a shell would start it. The program then has to handle SIGPIPE itself. If it dies from the signal, `cli` reports -2, not 74. I still need to check where the CLI's startup deals with that signal.

The real cause is in the program. Output goes out through stdio calls whose results nobody checks, and the exit code comes only from the command. The fix belongs in the CLI: wrap each standard stream so it remembers the first write error. At the end of `Main`, flush both streams. If stdout failed, report it in Japanese and English on stderr and exit 74. The run host's streams and its constructor have to move to that wrapper too, and so does its unit test. One exit point checked once is simpler than checking every write, and it cannot stop the backup halfway. I considered aborting at the first failed write, which would interrupt the mirror, and rejected it.

On exit codes, a run's result codes go up to 4, and anything above that is the front end's own refusal. If output is lost, a run result becomes 74. A refusal such as the usage error 64 stays as it is, because it is already a failure and more specific.

The data-driven test pins these cases down. A normal mirror gives 0. A mirror with rows going to /dev/full or a closed pipe gives 74. A mirror from a missing master with stderr to a closed pipe gives 74 instead of the run's 4. A `list` with output to a full device gives 74. `--help` into a closed pipe gives 74. An unknown command with stderr to a full device keeps 64.

Every case also checks the backup. The backup folder holds all 300 files when the run mirrors, and none otherwise. I use 300 so the rows overflow the stream buffer several times while copying is still going, so write errors arrive mid-run and not only at the final flush. When stdout is not captured, stderr must carry the English sentence. When it is captured and the command is `mirror`, the row count must be the files plus three: start, backup folder or error, and end.